Page dialogs (alert, confirm, prompt, leave-page) and the download error dialog are always titled "Orvane", even when the bundle names the app differently, for example "Strip Remote". They should carry the app's own name, as the menu and About window already do. Users then see consistently who is asking, and a page still cannot pass a dialog off as coming from elsewhere.

Right now `makeSheet` sets every sheet's title from a hard-coded `pageDialogTexts::appName` constant fixed to "Orvane". `MainWindowSettings` already carries an `appName`, used for the menu and the About window, but it never reaches the dialogs. I could make the constant mutable or global. Passing the name in is cleaner. `makeSheet` takes a title parameter, and `PageDialogs` and `Downloads` each take the app name in their constructors and store it. `MainWindow::installDialogsAndDownloads` hands them `settings_.appName`. Then the constant can go, along with Sheet's include of the texts header. The comment explaining why dialogs carry the app's name should move to the `PageDialogs` constructor, and the settings comment should say the name also titles dialogs. Every call site of `makeSheet` and both constructors have to change, including any other callers or tests that build these classes directly. That still needs a look.

For the test, I'll let the fixture's `shown` helper take an app name, defaulting to "Orvane" so existing cases keep their behaviour. A new case builds a window with "Strip Remote", opens a confirm, and checks the dialog's title is exactly that. It then ends the dialog with OK and collects the page's answer, so nothing is left pending.